The editable drop-down and the drive drop-down keep their rules inside the Win32 window code: range checks on entries, matching typed text to an entry, remembering which drive is chosen, matching "c:\" to "C:\", and deciding when a drive pick counts as a change. None of this can be tested without a real window, and the other backend probably has to repeat it. I want these rules held once, in code shared by all backends and testable on its own. Each backend should only move its widget. Behaviour users see must stay the same.

Right now the public methods such as ComboBox::setItem, setItemIndex, text, DriveComboBox::drive, setDrive and setDrives are defined in this Win32 file. Most cast impl() to the concrete struct. ComboBoxImpl::setItem throws core::ListIndexError when the index is out of range. setItemIndex turns an out-of-range index into -1, which clears the text. followText loops over the entries to find the one equal to the typed text. DriveComboBoxImpl holds a vector of drives and a chosen index. setDrive looks up the root with lstrcmpiA, setDrives keeps the previous drive across a refill, and command fires onChange only on CBN_SELCHANGE when the new index is non-negative and differs from the chosen one.

Every one of these decisions is plain logic mixed in with SendMessageA calls. The drive list is only read inside create(), so nothing about the choice exists until the window does. The Qt side does its own null-member check before runGuarded, so the same split fits there too. The shared layer owns the public classes, checks arguments, and calls a narrow set of per-backend runtime entries. The backend only reads or writes the widget. For the drop-down I'll drop the range checks from ComboBoxImpl and move the matching loop into a shared helper that takes a count and a lambda reading entry text. For the drive list I'll move the vector, the chosen index, the lookup, the keep-previous-on-refill rule and the "did the user really pick something new" test into a plain object. The impl will be built with core::listDrives() at construction and only mirror that object into the box through showChoice.

I could keep the Win32 structs and just expose helpers, but then the public methods would still live in each backend and the checks would still be duplicated. The null-member guard before firing also moves into the shared fire, called with a pointer to the member event.

Several edge cases have to survive the move. setItem must still throw for a bad index, which is now the shared layer's job, so I need to confirm it does that before calling the backend. setItemIndex must still clear the box for an out-of-range index: the backend now passes n straight to CB_SETCURSEL and blanks the text only when n is negative, so the shared side must clamp to -1. Drive matching must stay case-insensitive without lstrcmpiA. An unknown root must leave the choice alone, so setSelectedDrive only sends CB_SETCURSEL when choose succeeds. The first choice used to be core::driveOf(workingFolder, listed), and the old drive() fell back to the working folder's drive when nothing was chosen. The shared object probably has to do both, and I should check that it does. A selection of -1, or a repeat of the current one, must not fire onChange.

While I'm in here, I'll write down next to command the order in which the box sends its notifications. In particular, opening the list can select the matching entry without any CBN_SELCHANGE, which only shows up at CBN_CLOSEUP. The includes switch to the shared headers, and <algorithm> is no longer needed.

Tests can now run without a window. The text match should return the first equal entry or -1. Drive choice should be case-insensitive, ignore unknown roots, keep the earlier drive across a new list when it is still present, and start on the working folder's drive. The pick test should reject -1 and the current index and accept and record a new one. The range checks should throw on setItem and clear the selection on setItemIndex.